The activation test fixture is flaky on loaded machines. The window manager can still be giving focus to the last-mapped window after the test has already activated the first one. Setup should only finish once the first window is reliably active and quiet, so tests stop failing at random.

Right now the fixture shows both windows and calls activateThroughWindowManager(&first) once. It then asserts that the tracker's lastActive() is the first window and resets the step counters. On a busy machine the window manager may still be acting on the earlier map of the second window. Focus can move to second after the one activation call succeeds, and steps can run after the counters are zeroed. Tests that count firstSteps or secondSteps then see stray values.

A single longer wait would still race, so I'll loop with a bounded number of attempts (20). In each attempt I re-activate first only if it isn't active, and skip to the next attempt when that activation fails. I record the combined step count, wait 300 ms, and accept only if first is still active and no step ran during the wait. If no attempt passes, setup fails through the existing ASSERT_TRUE, and the lastActive() check stays in place after it.